A GEC-10 2018 method set needs three per-layer inputs that the project cannot hold today: the exponent m of the preconsolidation stress for sand, the laboratory test behind a clay's cohesion (UU, UC or CIUC), and the side resistance coefficient C for strong rock. Each value should live with its layer, so that it moves when layers are reordered, and it should survive a save and a reload.

The column index constants for the layer tables stop at the last existing column of each type: kSandOCR is at 7 for sand, kClayNc is at 4 for clay and shale, and kRockRQD is at 6 for the strong rocks. The table declarations are getting one hidden column at the end of each of those types, so each new index has to be the next one after the current last. That gives kSandGecM at 8, kClayStrengthTest at 5 and kRockGecC at 7. The GEC-10 inputs sit in the layer's own table rather than in a separate per-layer list, because then they move with the layer for free. The strength test is an enumeration, and I note beside its constant that its values 1, 2, 3 match settings::StrengthTest, so that no conversion is needed.

These values are single per layer, but the table has a top and a bottom row. So the comment says both rows hold the same value. The fixed-layout readers must never see these columns, so they go only through the settings section. The round-trip test's generic filler needs to skip hidden columns, since these values are bounded (m between 0.2 and 1.2, C between 0.1 and 3.0). The test should then set them explicitly and check that both the model and the engine read back 0.8, UC, 1.5 and 0.7. It should also check that a gravel layer (row 4), which was never set, gets kDefaultRockC.